Several GUI test fixtures each repeat the same Dear ImGui setup inside SetUp: create the context, turn off the ini file, set the display size and frame time, and build the font atlas. Only the display size differs between them. I want one shared setup so the fixtures cannot drift apart.

In SetUp, the GuiInputQueue test fixture creates an ImGui context by hand. It sets io.IniFilename to nullptr, the display size to 640×480 and DeltaTime to 1/60, then calls GetTexDataAsRGBA32 so the font atlas is built before the first NewFrame. The MenuPage fixture has the same block with 1280×720. Its one difference is that it leaves pixels, w and h uninitialised, where this fixture zero-initialises them. Copies like these tend to drift apart, and any later change, such as a new io flag, would have to be made in every copy.

I will move the block into a support header, GuiContext.h, with a function createGuiContext that takes the display size as an ImVec2. That is the only thing the callers vary, so it is the only parameter. Both fixtures then pass their own size, and the rest of each SetUp stays as it is. Other test files probably have the same pattern and still need a look. As for testing, the existing queue tests should still pass unchanged, which shows that the shared setup is equivalent to the old one.